Reading a bag array from a stream can take far more memory than the stream holds. The array sets aside room from the declared bag count before reading any bag. With deeply nested arrays, each open level can claim the full remaining length, so a small stream asks for count times depth. Memory should stay proportional to the input.

Today VBagArray::ReadFromStreamMinimal reads a count and checks it with StreamHolds, since each bag needs at least its flags byte. It then reserves fBags for that many entries and pushes each bag into the reserved room without a second reference. The check only compares the count with the bytes left in the stream. A bag nested inside another bag's array runs the same check against the same remaining bytes, so every open level passes and reserves. The total reserved space becomes roughly count times depth, even though the bags that really get read are bounded by the input. The binary JSON importer has the same problem, and there I can subtract the pending elements. For bags the simpler fix is to drop the up-front reserve and let the list grow as bags actually arrive.

Without the reserve, a push_back can fail. So I append through AddTail, which I expect raises its own error and takes its own reference. On failure I return VE_MEMORY_FULL. I release the local reference on every path. The StreamHolds check stays as an early rejection. A test should build a deeply nested bag array with large claimed counts on a short stream and expect a quick end-of-stream failure without a large allocation. It should also round-trip well-formed arrays and check that there are no leaks.